Each node type's input count is written down twice: once in the routine that evaluates its inputs, and again in a separate lookup that builds the type table. The two can drift apart without any warning. Any type the lookup does not list quietly gets a fallback count, so a newly added type can end up with a wrong count and still look fine. I want one definition per type that both the routine and the table use, so the table always reports exactly what each routine reads. The header layout should also let tests and other code reach the state the routines use.

Right now `TypeEntry::inputs` has a default of 0, and `MakeEntry` never sets it. `MakeFullEntry` fills it in afterwards by calling `InputsRead`, which is a second switch. It names a few groups of types: 0, 1, 3, 4, 5, 6, 7 and 11 inputs. Its default returns 1 for the range `kVoicePhaseIncrement` to `kVoiceSpare` and 2 for everything else. So Multiply, Add, Subtract, Clip, CrossMix, ChannelGate, AllpassDelay, Delay, Noise, Distortion and Panner all get their count only because they fall through to the default. Meanwhile each routine passes its own literal to `EvaluateInputs`, for example 2 in `ProcessMultiply`, 3 in `ProcessLerp` and 1 in `ProcessAbs`. Nothing ties that literal to the table.

The real problem is the fallback. A new type that someone forgets to add to `InputsRead` gets 2 silently. Changing a routine's literal does not touch the table either. Whatever relies on `inputs` (probably the loader, when it wires or checks inputs) would then disagree with what the routine actually evaluates.

My plan is one named constant per type, such as `kMultiplyInputs` and `kLerpInputs`. The constant sits in the header that declares the routine, and both `EvaluateInputs` and the `MakeEntry` case use it. `InputsRead` and `MakeFullEntry` then go away, and `MakeEntries` calls `MakeEntry` directly. Every case lists its count right next to its routine, with no default to hide behind. I also drop the member default so the field is always given explicitly. I thought about keeping the switch and adding asserts against the routines, but that still leaves two lists to keep in step. I also thought about having routines read the count from the table, but that adds a lookup on every frame for a value that is known at compile time.

There are some edge cases. `kMultiply2` and `kSum2` share their sibling's constant, and the six voice-parameter ids share `kVoiceParameterInputs`. Unknown ids now get 0 instead of the old fallback of 2. The old comment says unknown ids are rejected before `inputs` matters, but I should check that the rejection really comes first. Each constant's value has to match the old `InputsRead` result exactly. That matters most for the default-derived ones and for Sum, ChannelGate, ControllerInput and RandomHold, whose routine bodies I need to check. ChannelSelect keeps `paramWords` at 2, because it reads two words as one 32-bit value.

The constants need a home, and `routines.h` gets split up. The routing routines include `engine/routing.h` and the instrument includes `engine/instrument.h`. `ChannelGateState`, `InstrumentState` and `kQueueCapacity` move into those headers, probably so tests can inspect the state. While I'm in the instrument, I'll also name the voice-limit bits in `ControlTick` (shift 29, mask 3) as `kVoiceLimitShift` and `kVoiceLimitMask`. The envelope test switches its include to `engine/instrument.h`. Any other file that includes `routines.h` also needs checking.

A test should walk every type id in `kEntries` and compare `inputs` against a table of expected counts that matches the old behaviour. That means Envelope 7, GraphicEq 11, Reverb 6, FeedbackDelay 5, Lerp 3, the voice parameters 1, and 2 for the types that used to fall through. It should also check that unknown ids produce an all-null entry with 0 inputs. A behavioural check that a routine evaluates exactly `inputs` inputs would catch any future drift.